Cedente numbers (lcedeSeqCedente) travel through the cedente repository as bare qint64, and 0 quietly stands for "no particular cedente" in the write notice. Callers elsewhere pass int(m_seq) or mix a cedente number with remittance numbers and other counters of the same integer type, and the compiler cannot catch a swapped argument. I want the repository's public interface (the cedente and parameter rows, the read, write and compare-and-set functions, the import statements and the write notice) to take and return cedente numbers as their own type. I also want "every cedente" in the notice to be a named value and not a magic 0.

Today every function in the cedente repository header identifies a cedente by a plain qint64. That includes LeCedente, ApagaCedente, AlteraCentralizador, the Troca* counter functions, the import class's numero/insere/altera/gravaParametros, and the seq fields of Cedente and ParametrosCedente. The signature of TrocaUltimaRemessa(seq, esperado, novo) is three qint64s in a row, so passing the expected remittance number where the cedente goes compiles silently. AvisaGravacao defaults its argument to 0 to mean "any or every cedente", and the comment has to explain that 0. Test helpers narrow the number with int(m_seq) before calling the payer functions, which shows the width isn't even agreed on.

The project already has a cedente-number type in comum/SeqCedente.h, with kSemCedente for "no cedente". The test helpers call .valor() on it and compare it with >= and !=, and the payer functions seem to accept it directly now. So I use that type here rather than inventing a local typedef. A typedef would cost nothing, but it gives no protection: a qint64 alias still accepts any counter. Every cedente parameter and return value in this header becomes SeqCedente, and the notice defaults to kSemCedente. Because gravou is a Qt signal, I write the parameter fully qualified as praxo::SeqCedente so that the signal signature and any string-based connect agree. That probably also needs the type registered with the meta-object system if someone connects across threads; I'll check.

The struct fields lose their "= 0" initializer and rely on SeqCedente's default. I need to confirm that the default constructs to the same "none" state the old 0 meant, because code that checks a freshly built Cedente probably still compares against zero or kSemCedente. The counters ultRemessa and ultRetorno, and the esperado/novo arguments, stay qint64. They are counts, not identities, and keeping them a different type is the point.

At the database edge, values still go into QSqlQuery as QVariant. In the implementation every {seq} binding becomes dados::grava(seq). Every read of lastInsertId() or a selected seq column goes through dados::seqCedente(v) instead of toLongLong(). I must not miss any: a SeqCedente placed directly in a QVariant initializer list would either fail to compile, which is fine, or bind as an unknown user type if it's registered, which is silent. So I'll grep the file for each place that builds a parameter list. The column mapping behind ColunasCedente and ColunasParametros reads the seq fields, so it probably needs the same conversion for those members. The local Gravou helper's default changes to match AvisaGravacao.

Callers outside this file then stop compiling until they adapt. That includes the test base builder (m_seq, its gap-filling loop in cedente(seq, ...), the qFatal format arguments that now need .valor() for %lld), the payer calls that drop int(), the repository tests' linhaGuardada and parametros helpers, and every slot connected to gravou. I'll take each break as a place that needed a look anyway.

For tests, the existing insert test should compare the stored lcedeSeqCedente against dados::grava(seq), proving the round trip through lastInsertId and back keeps the number. Inserting parameters for that seq and reading them back with LeParametros should return the same SeqCedente. A notice test should check that a write of a given cedente emits that number, and that a write with no argument emits kSemCedente.